The statistics panel reads a month budget report for every month of the chosen range, even for households that started budgeting late or never did. Long ranges do needless work. Months before any budget existed should be skipped cheaply, and the figures should stay the same.

Right now TFinaStatPanel::readMonthBudgets calls BudgetForMonths with the whole range, from range.from's month to range.to's month. It then walks the reports month by month. Every month before the first dBudget row for direction 1 can have no budget and nothing carried into it. That span is pure waste when a user picks a multi-year range. Clamping the start is better than filtering inside BudgetForMonths. The carry-over logic already stays correct when the range begins at the first budgeted month, and the panel knows its own range.

I'll add a query to the budget module that returns the first day of the earliest budgeted month as an optional QDate. It computes min(BudgetYear*12+BudgetMonth-1) filtered by BusiDir. It returns nullopt when the budget tables are missing or the min is NULL. The month index is decoded back with /12 and %12+1.

The panel then returns early on nullopt or when that date is after range.to. Otherwise it starts at the later of the range's first month and the first budgeted month, and it begins its month cursor there too so the walk stays aligned.

The header needs `<optional>`. A test should pin these cases:
- nothing comes back on an empty table;
- the earliest month wins across categories and years, e.g. 2023-11 ahead of 2024-3;
- another direction with no budgets gives nothing.